Closing the main window ends the program right away, so shell commands it has already started, such as page signing or the folder-then-crop split, are cut off partway. Closing should still hide the window, but the program should stay alive until every started command has ended and logged its result.

Today every button handler calls starter().Shell directly, with a QPointer guard in each callback. With Qt's default quit-on-last-window-closed, the event loop stops as soon as the window closes. Exit callbacks for commands still in flight then never run, and a batch of pages is left half-processed. I don't want to ignore the close event, because the user asked for the window to go. The starter is injected and a test fake stands in for it, so I count in-flight commands in Form1 through a single run() wrapper. That wrapper also takes over the self guard. closeEvent accepts the close and sets m_closed. A finished signal fires once the window is closed and the count is zero. main turns off quit-on-last-window-closed and connects finished to quit with a queued connection, so the quit happens after the callback returns.

Command3 chains the crop inside the folder command's callback. The wrapper therefore decrements before calling done and checks for zero only afterwards, so the chained crop is already counted by then. It also re-checks self after done. Closing while idle must emit at once. Tests should pin down these cases. A two-page Command4 batch emits only after the last page finishes. The split emits only after its crop ends. An idle window emits as soon as it closes.